On the Metal device, PrepareForOverlayDraw does nothing, so overlay drawing has no render pass over the drawable. Overlays should draw on top of the presented image and reuse the frame's depth buffer and extra targets where Metal allows it, without failing when a multisampled target or missing drawable makes sharing impossible.

Today CMetalDevice::PrepareForOverlayDraw is an empty override. Nothing sets up a pass that loads the drawable's contents for overlays to draw over. I will give it a real body. It acquires a drawable only when mBackbufferTexture is set. If there is none, the pass stays closed. Otherwise it delegates to a variant that takes an explicit target texture and format, so tests can drive it without a real drawable. The colour attachment loads and stores. The overlay reuses the frame's depth, stencil and colour attachments 1 through 7 only while every sample count matches the target's. Metal rejects mismatched attachments, so falling back to no depth is better than failing.

Once a mismatch is found, the attachments after it are dropped too. Depth becomes DontCare with a null texture, and the overlay pipeline key gets UNKNOWN formats. The device needs mOverlayPassOpen and mOverlayPassDescriptor members. The test should cover three cases: the pass stays closed without a back buffer, depth is shared when the sample counts agree, and depth is dropped for a 4× multisampled target.